The game's byte facts (the 0xC3–0xEF bytes that stop a dump, the FA/FD pair heads, the control codes) are kept twice: once for the dumper and once for the table checker, under different names. They should live in one place so the two cannot drift apart.

Today the dump report header holds kFirstInvalidByte and kLastInvalidByte. The fixed-block dump tests the range inline, and decode_string compares c <= kLastInvalidByte. The table checker keeps its own kFirstCrashByte/kLastCrashByte, kPairHeads and kFirstControlByte. The dumper calls the same bytes "invalid", the checker calls them "crash", and the report function is still named report_crash. I move the byte facts out of this header into the shared game description that both sides include, with named predicates for invalid bytes, pair heads, line breaks and end codes. The report header then keeps only reporting. I rename report_crash to report_invalid_byte and DumpState to DumpContext, and update the forward declarations and every caller. I leave the console text, "[LAYER2] CRASH %04X @ %X", unchanged. decode_string still reads kLastInvalidByte after the move, so that name has to stay reachable through the shared header.

There is one edge case. Keys in the checker can be pairs above 0xFF, so a key must only be narrowed to a byte once it is known to be at most kLastByteKey. Otherwise a pair key could be truncated and wrongly classed as invalid. Tests should cover both bounds, 0xC3 and 0xEF, inclusive, plus their neighbours 0xC2 and 0xF0. They should check that pair keys such as FAxx are never counted as invalid, and that the console message and fault count are unchanged.